A later run learns who played together last time only by parsing the player table of the previous report in data.txt. That knows only one match back and breaks whenever the table layout changes or long names are cut. Each match should instead be kept as a proper record in a results log, holding the seed, players, teams and ratings, so later runs can draw on several past matches.

Right now `buildReport` fills only `report_lines`. `playerRowStart` and `playerRowTeam` exist so that a later run can scan data.txt, find each player's row by its padded NAME cell and read the number in the TEAM cell. That makes the display format a data format. A name longer than the column is cut, so it cannot be matched reliably, and only the last match is ever seen. I would rather have `buildReport` also fill a structured `results_line` in the report state and drop both row parsers, together with the reader in the chat-files code that used them. The line gets the seed as the report prints it, `'-'` for no result yet, and each player's UTF-8 name, team and the rating from PlayerData.txt, not a learned one. The time is left out here and is probably stamped when the line is written.

The seed needs one definition shared by the report and the log, so I expose `reportedSeed`: the low 32 bits, read as signed. A test should pin this down for seeds above `INT32_MAX` and for negative ones. I still need to check whether the compact path sets `results_line` as well. Split listing now takes the history's recent teammates in place of the parsed previous match, and its test counts repeats against random recent partitions.